When two sessions run the interconnection step for the same operator and locality at the same time, the IXRutas table can end up holding the same route twice, which doubles figures downstream. The routes table should hold each route only once, meaning one row per operator, locality, origin, destination and service, and the database should enforce that from now on. Existing databases that already carry duplicates must still upgrade cleanly and not be left with mixed or doubled data.

Today IXRutas has no scenario key. The last IX step of an operator and locality replaces that pair's rows, and the only index is on IdOperador and IdLocalidad. Two concurrent runs can each clear and then insert, so both sets of rows survive. The fix is a unique index on IdOperador, IdLocalidad, IdOperadorOrigen, IdCentralOrigen, IdOperadorDestino, IdCentralDestino and Servicio in the table definition. Adding that index to a database that already holds duplicates would fail, so the schema needs a version 3 step that cleans the data first, and kVersion moves from 2 to 3.

The cleaning has to tell two cases apart. Exact copies are harmless: the same run landed twice. I collapse them by copying SELECT DISTINCT * into a temporary table, emptying IXRutas, and reinserting. Rows that still share the key columns after that differ in some figure, so they come from two different runs. I can't tell which run is right, and keeping a blend of routes from each would be worse. So I clear that whole operator and locality, and the next run rebuilds it. I gather those pairs first by grouping on the key columns with HAVING COUNT(*) > 1, then delete them after closing the query, so I am not deleting while the cursor is still open. A pair with no clash stays untouched.

One test should build an old-version database without the index, holding exact copies for one operator, a conflicting pair for another, and a clean one for a third. After upgrading, the first keeps two rows with the right sum, the second is empty, the third keeps its one row, and a fresh duplicate insert is rejected. A threaded test should also run two scenarios together and check that operator 1 ends with four distinct routes.